When a device reply straddles the boundary of one full serial read, the tester cuts it. The first part is handed on as a reply, and the tail that arrives with the next read is taken for the start of a CAN frame. That garbles the reply and can corrupt or discard the frames that follow. A reply split across reads should reach the send-buffer signal whole, and later frames should decode cleanly with nothing discarded.

Today onReadyRead loops on cutter.next(current, reply) until it returns None, pulling records and any reply out of whatever the port has delivered. A reply is everything in the buffer from its first byte on, so the cutter cannot tell where it ends. If a read stops partway through a reply, the loop hands on a truncated reply. The bytes still waiting in the driver then look like the start of a frame. My plan is to check, before each cut, whether a reply may still be going on. That is true when something is pending, the pending size is below MaxReplySize, it is not the tail of a frame, and bytesInDriver() reports more data. If so, I break and let the next readyRead finish the reply. I prefer this to waiting on a timer or guessing the reply length, because the driver's byte count tells directly whether more is coming. The MaxReplySize bound keeps a runaway buffer from being held forever. Excluding frame tails keeps ordinary frame reassembly as it is. The declaration also goes in the header.

The test should write 35 module records plus a 29-byte reply, 519 bytes in total. This goes past a 512-byte read, so the last 7 reply bytes come in a second read. The test then checks that exactly one reply arrives and equals the whole reply, and that all 35 frames arrive. After a quiet gap it sends one more frame and checks that its id is 0x42 and that discardedBytes() stays zero.